The entry page decides whether the month's debits and credits are out of balance only by comparing the total texts in its widgets, so tests cannot check that warning without the page. The balance should come from the entry state instead. The focus targets and entry-line fields should also use English names, like the rest of the page.

Today `EntryPage::refresh()` copies `monthDebitTotal` and `monthCreditTotal` into the two total fields, trimmed. It then treats the month as unbalanced when the two texts differ and paints both red. That is a rule about the ledger, but it sits in the widget code, so a test has to go through the widgets to see it. The tests already check `EntryState` directly, including the totals. So I want a boolean on `EntryState`, true by default, that the page only reads to pick red or the normal palette text colour. I keep the trimmed `setText` calls. The flag has to be set wherever the month totals are computed, and that code still needs a look. It probably should compare amounts rather than formatted strings, so padding cannot cause a false warning.

While I am in this header, I rename the mixed French `Focus` values `Compte`, `Libelle` and `Piece` to `Account`, `Label` and `Voucher`. The panel fields `compte`, `libelle` and `piece` become `account`, `label` and `voucher`. That means updating `fieldFor`, `connectFields`, `refreshFields`, `EntryLine` and the tests that use these names.

Tests should pin down three things: the flag starts true, it becomes false after posting a debit with no matching credit, and it is true again when the month balances.